Every message the comms layer receives costs several OS calls. It polls the socket before reading, then reads the 32-byte header in pieces, then reads the payload, and each read goes through a memory stream. When a peer sends several small requests at once, each one pays that cost again. I want a waiting receive to wait for data and take it in a single OS call, and I want whatever has already arrived to be taken in one go into a plain buffer. Timeouts, peer closes, errors and the existing stream-based receive calls must keep behaving as they do now.

Right now all traffic goes through Transfer. It needs a TBRNMemoryStream and checks that the count fits between the stream's position and its size. It then calls send, or recv with MSG_DONTWAIT when Wait is false, and retries on EINTR. It returns -1 on EAGAIN/EWOULDBLOCK only when Wait is false. Any other failure sets LastError, runs the error handling and closes the socket. On success it advances the stream position. For the comms side this means a poll to learn that data is there, then reads sized exactly to what the stream expects. The header loop in ReceiveHeader calls ReceiveBuffer until 32 bytes have come.

The comms manager should keep a read-ahead buffer of raw bytes and refill it with one read of whatever is available. Transfer cannot write into that buffer because it only accepts a stream. So I'll move the OS call into a helper that takes a byte pointer and a count and holds the recursive Lock. Transfer will keep the bounds check and, when something moved, advance the position. The stream callers then behave as before. On top of the helper I'll add a non-waiting receive into a plain buffer and a receive that waits for at most a given time.

For the timed wait I could poll with WaitForReadable and then recv. That is the extra call I want to remove. Instead I'll set SO_RCVTIMEO on the socket and do one blocking recv. To avoid a setsockopt on every read, I'll store the timeout currently applied in receiveTimeout_, with -2 meaning "not set yet", and only call setsockopt when the requested timeout is different. A negative request means no limit, which is a zeroed timeval. A request of 0 skips the option and uses the MSG_DONTWAIT path. closeHandle must reset the cached value to -2, because the next descriptor starts with no option set. If setsockopt fails, the error is raised through RaiseSocketError.

The key edge case is the timeout itself. When SO_RCVTIMEO runs out, a blocking recv fails with EAGAIN/EWOULDBLOCK. The current check tests !Wait, so that result would be treated as a hard failure and the socket would be closed. The check has to become "not sending": any receive that finds nothing returns -1 and leaves the socket open. Sends never have a timeout set, so EAGAIN on a send stays an error. Because the option stays on the socket, a later ReceiveBuffer can also return -1 when that timeout runs out. The header comment needs to say so. A closed wrapper returns 0 and a negative count throws out_of_range, as before.

Other code has to change with this. The header needs the new declarations and the cached field. The comms manager needs the read-ahead buffer, a wait that refills it, and a reset of the buffer on attach and detach. The server thread must not block in WaitForReadable while bytes are still sitting in the read-ahead buffer. Otherwise a second request that arrived in the same read would wait until the next packet or the timeout. ReceiveWithin holds Lock across the blocking recv, just as a waiting Transfer already does.

Tests should cover these cases:
- A timed receive with no data returns -1 after roughly the requested time and the socket stays open.
- A timed receive returns the bytes when they arrive.
- A timed receive returns 0 when the peer closes.
- The non-waiting receive into a buffer returns -1 when nothing has arrived.
- After a close and a new connection, the timeout is applied again.
- Transfer still moves the stream position by exactly the bytes moved.
- Two requests sent together are both served without an extra wait.